On a terminal that cannot be driven full screen, such as an unknown type or one that cannot place the cursor, the game quietly drops to plain text. The rest of the game is not told it is in plain mode, though. That fallback should behave exactly as if plain mode had been asked for.

Right now main builds a PlainScreen and PlainKeyboard only when options.plain or options.showUsage is set. Otherwise it calls MakeTerminalFrontEnd. When CursesScreen::Open fails, that function builds its own PlainScreen, hard-wiring the interactive flag to true instead of checking isatty. It never reports the fallback, so options.plain stays false and Game gets the options of a full-screen session. There are two plain-text setups that can drift apart, and Game probably lays out or prompts as though it had curses.

I'll make MakeTerminalFrontEnd return an empty screen and keyboard on failure, document that in the header, and drop its plain and unistd includes. main then sets options.plain when the screen comes back empty and builds the single PlainScreen whenever no screen exists. Passing a flag out of the front end would also work, but it would keep the duplicate construction. A test should check that a failed curses open leads to options.plain being true and to a plain screen whose interactive flag follows isatty(STDIN_FILENO).